The application object is a grab-bag: every stored preference sits as a loose field right next to runtime state such as whether the kiosk window is open, plus the service accessors. Code that only needs the user's settings cannot treat them as one unit to copy, reset or hand around. Headers used by several windows are scattered across core and the main-window folder. The main window, its preferences window and the list windows should all read the same grouped settings and use shared UI pieces from one place. Behaviour and stored values must stay exactly as they are.

Right now Window1 reads and writes preferences straight off the App object: `a.prefsNumDecoders`, `app().prefsFrequency[i]`, `prefsLastDecoderTab`, the text font, size and colours, the auto-scroll and update flags, and the rolling-log directory. The same object also carries runtime state such as `KioskWindowIsOpen`. WindowPreferences already binds its check boxes and number fields with member pointers like `bool Preferences::*`, so a Preferences type exists. App probably inherits from it, which is why `app().*field` works today. That inheritance flattens settings and live state into one namespace, so nothing can take "the preferences" as a value.

I'm turning that into composition. App holds its preferences as a member named `prefs`, and the decoder library and similar accessors move behind a `services` member. Every access site becomes `app().prefs.prefsX`. I'm keeping the field names, even though `prefs.prefsTextFont` reads redundantly. Renaming dozens of fields at once would bury the structural move in noise and touch the settings reader and writer for no gain. I also considered adding per-setting accessor functions on App. That means far more code, and it breaks the member-pointer binding in WindowPreferences. With composition the binding only changes from `app().*field` to `app().prefs.*field`.

In this file every use is mechanical. Event_Open restores the decoder tab count through `settinglimits::kNumDecoders.clamp`, picks the opening page via `mainwindow::openingPage`, and writes that page back. It fills each frequency field and checks the two Edit menu items. The font and size menu lambdas call `app()` at click time rather than capturing the App object, so redirecting them through `prefs` is safe against windows reopening. `applyAppearance` reads through a `const App&`, and `a.prefs` is then const as well, which fits because it only reads. `KioskWindowIsOpen` is runtime state, not a preference, so it stays on App. The rolling-log check in Event_EnableMenuItems still disables the item when the directory string is empty.

Alongside this, headers that several windows use move to a shared UI location: SingleWindow, Anchors, MainMenuBar, MainWindowLogic, MenuBarHost, ListWindow and ListTableModel. Window1's includes follow, while FrontWindow, MainWindowServices and TabPanel stay under ui/main because only the main window uses them. The placement constant `placement::kMainWindow` becomes `appwindows::slot(AppWindow::Main)`, so window identities come from one enumeration rather than loose constants in the placement code. The Main slot must stay the same index the old constant used. Otherwise saved geometry from existing preference files would land on the wrong window. The first-run expectation on `windowSavedWidth[0]` depends on that.

Elsewhere, `applyTextAppearance`, the list window's row painter, WindowPreferences' Event_Open and its store lambdas, and the decoder-library check all switch to the new paths. The saved window geometry arrays live under `prefs` too. Whatever reads and writes the preferences file needs a look to confirm it now serialises the member rather than the base.

For tests, the existing Window1 cases should pass with only their setup retargeted to `app_.prefs`. OpeningEffects must still land on Debug when the stored page is 5 with four tabs. It must still reflect the auto-scroll and update flags, and record the window's own size in slot 0 on first run. StoredPageOutOfRangeSelectsTheFirst must still fall back to page 0 and write later tab changes back. Choosing a frequency from the menu, and typing into a field, must still land in `prefs.prefsFrequency` at the right index.